The CP932 fuzz target judges our decoder against Qt's own "windows-31j" decoder. That ties the target to a codec the Qt build may not carry, and to that codec's mapping agreeing with ours byte for byte. The target should stand on rules of our own codec instead: plain ASCII bytes read as themselves, and the round-trip rules are still asked of every input that decodes without a fault.

Today checkBytes builds a stateless QStringDecoder for "windows-31j". It skips the input when that decoder reports an error or its text holds U+001A, and otherwise checks that Cp932::decode gives the same text. So the target depends on whether the Qt build has that codec at all, probably through ICU. When it is missing or maps a few codes differently, the check either tests nothing or fails on something that is not our bug. I would rather not swap in another external oracle. I'll state a rule that needs no reference: if every byte is below 0x80, the decoded text equals QString::fromLatin1(bytes). The QStringDecoder include goes with it, and the header comment gains this rule.

The skip condition still needs a way to spot a fault. Our decoder turns bytes that are no character into U+001A, the same as the byte 0x1A itself. So I count U+001A in the text against the 0x1A bytes in the input. If the counts differ, some sequence faulted and the round-trip checks are skipped. If they match, they run. This keeps inputs with a genuine 0x1A byte, which the old test threw away. One edge case: a fault together with a real 0x1A still gives differing counts, so it is skipped, which is right. The fuzzing should pin down two things: the ASCII identity, and that the decode, encode and roundTrips rules hold for every input without a fault.